When the host gives up on a test that keeps running inside its module, for example after a second Ctrl-C or another termination signal, the stuck worker can still send messages, progress or dialog requests. Those go to the host's callbacks, which may refer to objects the host has already torn down. We want a way for the host to cut such a run loose, so that nothing the test sends afterwards reaches the callbacks. Any dialog it raises should get a plain non-verdict answer so the test can carry on and finish.

Right now the Sink's AddMessage and the Reporter's ReportProgress and RequestInput record the event under m_recordMutex. Then they call the matching callback in m_callbacks whenever one is set. Nothing tells them the host has stopped caring. Once RunOne gives up on a worker and releases the HostExecution, the test can keep calling into it, and the callbacks run against state the host may free.

I'll add an abandoned flag and a callback mutex. The message and progress paths take the mutex and check the flag before calling. An Abandon method takes the same mutex and then sets the flag. That way, once Abandon returns, no message or progress callback is still running or will start. Checking the flag alone would leave a window where a callback has already passed the check but not finished. The cost is that Abandon must never be called from inside one of those callbacks, or it deadlocks. The header comment has to say so.

Input requests are the awkward case. A dialog is probably served on the same thread that decides to abandon, so holding the lock across onInputRequest could deadlock. There I only check the flag and answer 0. A dialog already in progress is left alone. Recording into m_record still happens after abandonment, which is fine. Tests should cover three things. After Abandon, messages and progress never reach the callbacks. Abandon waits for a callback that is blocked mid-call. A request made after Abandon gets answer 0 without calling onInputRequest.